When a replication cycle ends, nothing remembers which log files the client wrote during it. A maintainer who wants to see what happened in a past cycle has to dig through the log folder by hand, and there is no record that connects a cycle to the files it produced. The wanted outcome is a per-cycle journal that records, for each cycle, a compact set of the log files written: the first one for each table and the most recent overall. It should not list every row's file. How many days of this journal are kept should be configurable in the INI under [LOG] DiasCiclos. The default is 30, and any value below 1 also means 30.

TKeltBaseServerClient is stateless today. Every read reopens the INI file, and WriteLog builds a file name from the step, table, contract, company, branch and UF, writes it through ReplaceFileContent, and throws EFCreateError on failure. Once a file is written, nothing keeps track of it. A cycle journal needs to know which files a cycle produced, so this object has to remember something. I'll keep that memory as small as I can and reword the class comment so it no longer calls the object stateless and says what its one piece of state is.

I considered appending every written file to a list. A run that logs row after row would grow that list without bound, and the journal only needs enough to point someone at the right place. So I'll keep two things: m_firstWritten, with one TRunLogEntry per table name (the first one seen), and m_lastWritten, an optional that holds the most recent entry. Each entry carries the table, the bare file name from QFileInfo and the message. I record only after a successful write, so a write that throws leaves the memory untouched. WrittenLog returns the firsts, then the last one, but only when the last one is not the same as the final first. That avoids a duplicate when the latest write is also the first for its table. The check depends on TRunLogEntry having an equality operator, which the CycleJournal header probably provides. ClearWrittenLog empties both.

The replication thread owns the server client, so I'll expose RunLog and ClearRunLog on it as thin forwards. The cycle code can then clear the memory before each cycle and read it afterwards, without reaching into the client. That cycle code and the journal writer in CycleJournal still need their own changes and need a look. ReadDiasCiclos follows the existing pattern of opening the INI file on each call. It reads [LOG] DiasCiclos with a default of 30 and treats anything below 1 as 30, so a zero or a negative value cannot make the journal delete everything.

Tests should cover these cases. Several writes under two tables give the first entry for each table plus the latest entry. A single write appears once, not twice. Clearing empties the result. A WriteLog that throws records nothing. For ReadDiasCiclos, check a missing key, 0, a negative value and a valid number.